In play today, pressing Escape with no panel open throws the player straight out of the run to the title screen. One stray key loses the run. There is no pause, no way to reach settings from a game, and no way to see where you have been in a zone or what you are meant to do next. Escape should open a pause menu instead, and leaving should ask once more before it happens. The map key should open a map of the parts of the zone already seen. A note that is picked up should be readable. The current objective should appear briefly on screen whenever it changes.

The frame renderer draws the HUD clock and then, on land, the HUD overlay and dialogue. Over the game, render_game_panels draws the tutorial hint, chat, stats and players overlays. Nothing is drawn for a pause menu, a zone map or a note. Nothing on screen tells the player the objective either. The tick side needs its own work: the Escape path that dropped to the title goes away, and a tick handles the pause menu, the note and the zone map. ktr_app_state_panel_open now counts those three. That matters here, because whatever I gate on panel_open also hides while they show.

In render_game_panels I draw the zone map when ktr_ui_zone_map_is_open(), for the world slot KTR_SOLO_SLOT. The own player holds that slot in either mode, so multiplayer needs no separate path. I pass it the current objective text and al_get_time() so it can animate. After the map come the note overlay and then the pause menu. They go before chat and the info overlays so those stay drawn over them. The tutorial keeps its solo-only gate.

For the objective I want something light. It should show under the clock for a while after the text from ktr_app_objective changes, such as entering a new zone or getting a rope, rather than sitting on screen all the time. The map shows the objective permanently, so the HUD only needs to flash it. I keep a static std::string with the last text and the time it changed. I compare each frame and show the text for kObjectiveShownS, which is 8 seconds. Nothing shows when the text is empty or a panel is open. I seed the timestamp far in the past so a blank start does not count as fresh. The first non-empty objective of a run still counts as a change, so it shows. I skip the whole thing while watching a replay. I could have pushed a change event from the sim instead, but comparing strings at draw time keeps the knowledge in one place and costs little.

The screen-flow tests need updating: Escape now opens the pause menu, and leaving takes Up, Enter, then Y to confirm. One test should pin that keys typed in the same tick as Escape do not choose anything in the pause menu. Another should check that Escape with a panel open still closes only that panel.